When the main window reconnects and returns to a page, every page today gets back its typed text in the same way, by replaying each modified field. On the parts and products pages this is not good enough. They should come back to the very record the user was editing, even one found through a search or "show all", and keep the user's unsaved typing on that record. The typing must not be lost, and it must not end up on a different record.

Right now MainWindowHost::returnToPage collects every modified QLineEdit on the page, leaving out the edits that belong to combo boxes. It then shows the page again and puts the saved texts back. That only works if the page's activation lands on the same record. For the parts and products pages, activation opens a fresh "newest" list. So if the part or product the user was on came from a search or a show-all list, the replayed text lands on whatever row is current, which is the wrong record.

Those two pages now keep the shown record and its typing in their own form model. On activation they also locate the shown key again, falling back to the previous list SQL if needed, and reapply the typing themselves. If returnToPage also replayed the text, it would fight that work, or mark the fields modified a second time. So for partsPage() and productsPage() I just call showPage and return. Other pages keep the replay path. I move the widget lookup up front so both branches use the same page pointer.

Tests should cover several cases. A parts record chosen from a search comes back with its typing after a reconnect. A new, unkeyed part that is being typed stays as typed. And some other page still gets its edits replayed as before.